Five benchmark programs each carry their own private copy of the helper that sends the program's log output to /dev/null while measuring and restores standard output afterwards. The copies have already drifted apart in small ways, so a fix made to one does not reach the others. I want one shared helper that every benchmark uses, behaving the same everywhere, so the log stays off the reports and the results still reach the terminal.

Today this Art-Net benchmark defines a QuietStdout class next to its socket helpers. It flushes stdout, saves the descriptor with dup, opens /dev/null with O_CLOEXEC, dup2s it over STDOUT_FILENO, and on destruction flushes and restores the saved descriptor. The sACN, status, media and playlist benchmarks each hold near copies, and they differ. The sACN one also flushes std::cout. The playlist one dups before flushing and opens /dev/null without O_CLOEXEC. None of them checks whether dup or open fails.

I'll put one class in a shared QuietStdout.h under the orvelo::bench namespace, and each benchmark will include it and create orvelo::bench::QuietStdout where it now creates its local class. The namespace keeps the name clear of anything in the project code that the benchmarks link against. The shared version should probably take the most careful form of the copies: flush std::cout as well as stdout before redirecting, flush before dup, and use O_CLOEXEC. A base class or a helper in the project library is more than a small RAII guard needs, and benchmarks are the only users.

This file still uses ::close and the socket calls itself, so its other includes stay for now. Each scope has to stay the same as before, so the node's announcements and the player's request lines are silenced only during measurement. A check should confirm that text printed inside the guard does not appear, and that text printed after it does, including text written through std::cout.